The QML test helper can only drive the default US course, and it has nothing for the newer screens. Tests cannot put the app on another keyboard layout, such as "de" or "us(dvorak)". They cannot record a tricky-key practice. They cannot make folders for the backup dialog to save into, and they cannot check what a saved backup file holds. The screens for other layouts, the practice results and the save-a-copy flow with typed names therefore go untested. Tests should be able to do all of this, and each test should still start on the US course.

Today `reset()` clears the store to a fresh `AppData` and empties the list of sounds played, and that is all. The active course lives in `Curriculum`, outside the store. Once a test switches to another layout, every later test would run on it. So `reset()` has to put the US course back, and it only needs to rebuild it when the active keyboard is not already US. I also update the comment over `reset()` so it names the course.

To switch layouts I follow what the app's startup does with its layout environment variable: `LayoutName::parse`, then `Keyboard::load`, then `Curriculum::setActive(Course::build(...))`. I keep that in the helper rather than going through the environment variable. The variable is read only once at start, before any screen exists, and a test needs to switch between cases. The helper returns whether a keyboard was found. A bad or unknown layout name then fails visibly in the test, and the course is not left half set. Recording a practice is a thin call to `store->recordTrickyPractice`. Only the speed varies; the other figures are fixed and the attempt is given 60 seconds, so a test can check how speed shows up.

The backup save flow now resolves a typed name against a folder. A name may start with "~/", may lack ".json", or may end in a slash, and it may already exist. Tests need a real folder of their own with subfolders in it, so I make it inside the run's temporary dir with `mkpath`. The folder itself needs `mkpath(".")`. Tests also need to write an arbitrary file, either to stand in the way of a save or to be a file that is not a backup. To check a saved file, I read it and decode it with `SaveCodec::decode`. I return the number of profiles, or -1 when the file cannot be opened or is not a save. That keeps "an empty household" (0) apart from "not a backup at all".

Tests should pin down four things. A run that switches layout is back on US after `reset()`. An unknown layout returns false and leaves the course alone. A saved copy reads back with the right count of explorers. A file that is not a save reports -1.